The main window is itself the host that opening a tile hands its work to. It also acts as the cabinets' host. Opening a scrap sheet, media clip or cabinet configuration should reach the program's own views through the store's events. The window should stop taking those calls itself and shed those roles.

Today TMainForm derives from TOpenTilesHost and TCabinetsHost and overrides ViewScrapSheet, ViewMediaClip, ViewCabinetConfiguration and the rest. CreateBenchAndServer therefore sets BenchView->TileViews to this and passes this to DesktopPage->SetItemOpening. Elsewhere the window gets a separate object built beside the DDE link in BuildAppTimer. That object turns open requests into store events, and the viewers connect to those events in BuildViewers. The form exposes it as OwnViews(). With the base class gone, this no longer converts to TOpenTilesHost*, so every place that handed the form over as the tile host must now take &OwnViews().

In this file that means the bench view's TileViews and the SetItemOpening call. The same swap is needed in SetupTileGrids, in RunKelvo and in the tests that call OpenTile or set TileViews. OwnViews() dereferences ownViews_, so BuildAppTimer has to run before CreateBenchAndServer. I still need to check that order. Tests should pin down that opening a scrap sheet tile through OwnViews() shows the viewer with its list filled. A cabinet configuration tile should switch the notebook to the cabinet view.